When a dBASE table cannot be opened or read, the user gets only a vague Polish message, and shapelib's own English complaint is lost or printed raw. Tables holding Visual FoxPro field types the reader cannot decode (currency, date-time, integer, memo pointers) are shown as garbage text. Both cases should produce a clear Polish error that keeps the library's detail.

Today both the table loader and TDbfTable::Open call DBFOpen directly. On failure they raise a bare Polish message such as "Nie można odczytać tabeli dBASE X" with no reason given. shapelib sends its English complaint ("fread(70) failed on DBF file.") through its default error hook, so that text never becomes part of our message. I want an opener that installs our own Error hook through SAHooks and DBFOpenLL, and that stores the trimmed complaint in a thread_local string. Because the hooks are copied into the handle, later failures such as DBFReadTuple also leave their text there, so the per-record "uszkodzona" message can append the detail as well. Fetching the detail clears the stored text so it cannot leak into a later error.

The header declares the opener, the detail fetcher and a field check. The check accepts only C, N, F, D and L and raises "Tabela T: pole X: typ Y nieobsługiwany" for any other type, before decoding starts. Tests should pin the Polish wording with the appended "(text)" and the rejection of an unsupported field type.